Starting sound output at launch is tied to the sound manager and lives in a separate QObject that holds the preload, so an early sound request cannot start a deferred output. Output startup should work against the sound output itself: open at once without a preload, otherwise on the first presented frame or on an earlier request, whichever comes first.

Today SoundStartup is a QObject holding a SoundManager reference and the Preload. Without a preload it calls activate with AudioDevice::openDefault() at once. Otherwise it connects a queued, single-shot slot to ViewHost::framePresented, and its start() exchanges m_preload for null and activates the manager on preload->takeAudioDevice(). The manager is losing activate, recovery and notices: it now becomes a player registered on the output and reacts through outputStarted and outputClosing. So this code has to drive the output instead, and a sound request should be able to start a deferred output itself.

The deferral state now lives on the output. I hand it a callable through deferStart that captures the preload by move and returns its device. That leaves nothing for an object to hold, so a free function, startSoundOutput, is enough, and the QObject include can go. The connection keeps its queued, single-shot form but uses the view as its context. The lambda captures the output by reference, so the output must outlive the view, and I state that in the header. The one case to check in the output's code is a request that starts the output before the frame: startDeferred should then do nothing. Whatever constructed SoundStartup has to call the function instead.

A test should pin down four things. With no preload, the output starts at once on the default device. With a preload, it stays unstarted until the queued framePresented runs, then starts on the preload's device. A second frame changes nothing. An early request starts the output, and the later frame does not start it again.